The function that validates a manually entered or corrected draw is too long. It mixes working out which date slot the line belongs to with writing the checked numbers into the matrix. The slot part picks between the oldest-draw correction case and the usual "after the previous line" case, and each case has its own French error message. That is hard to read and hard to reuse. The slot logic should stand on its own so the validation routine reads as a clear sequence. The behaviour must not change: the same slots and the same messages under the same conditions.

Today `validateEntry` resolves the slot inline. When `s.editOldest` is set, it asks `ManualEntry::own` for the date of line 0. If that fails, it shows the "premier tirage n'a pas de date valide" message and returns. Otherwise it asks `ManualEntry::after` about line `i - 1`. On failure the message depends on `i`: when `i >= 1` it names the previous line with `.arg(i)`, otherwise it reports that there is no previous draw and suggests loading the history. Only after that does it resize `s.matrix` and copy `s.checks` into column `i`.

I'm moving this into a private member `entrySlot(int i)` that returns `std::optional<ManualEntry::Slot>`. The contract is "nullopt means the user has already been told". The caller then only checks and returns, with no second message. I keep the messaging inside the helper rather than returning an error code for the caller to turn into text. That keeps the two message variants next to the conditions that produce them, and the caller stays trivial. The header needs the `ManualEntry.h` and `<optional>` includes, plus a short comment stating that contract.

The edge cases have to stay exactly the same. The `editOldest` path must ignore `i` and always read line 0. The `i >= 1` test has to remain the same comparison so that `i == 0` still gets the "load the history first" text. Because the helper returns before anything else, the matrix must not be touched when no slot is found. A test should check that a failed slot leaves `s.matrix` unchanged and shows one message. It should cover both message branches by position, and confirm that a valid previous date still sizes the matrix as before, with `count + 2` when adding and `count + 1` otherwise.